When an output file is committed with an empty settled message, the code still passes that empty text on to the output box. An empty view may carry no pointer, and that can reach fwrite. Empty messages should write nothing, and every other outcome of committing should stay as it is.

Today commitNamed has two paths. If out.commit() succeeds, it appends settled and returns true. Otherwise it takes a new name from name.avoidClash(outBox), retargets out to it, appends settled, and returns the result of commitUnder. Both paths call AppendText whatever settled holds. Some callers probably pass an empty view to mean "nothing to report", and that text can go on to print and fwrite with a null data pointer. I am guarding print against empty text as well, but the caller should not send empty text in the first place.

I'll restructure the function to hold the commit result in a local flag, free. On a clash it does the rename and retarget as before. It then appends settled only if it is non-empty, and returns free || commitUnder(...). The short-circuit keeps commitUnder running only after a clash. This ordering also keeps avoidClash's own output ahead of settled, the same as now, and avoids duplicating the empty check on both paths.

Tests should cover an empty settled message with and without a clash, asserting that nothing extra is appended and that the return values are unchanged. They should also check that a non-empty message still comes after the clash notice.